When a process dies while writing a record, after the hidden working file exists but before it is renamed into a visible record, that hidden file stays in the folder forever. The sweep for abandoned records never looks at it, so these leftovers pile up with every crash at the wrong moment. I want the sweep to remove such leftovers without reading them, because nothing they would report had happened yet. A file another running process is still writing must stay, and hidden files whose names are not ours must stay too.

Today `HeldRecord::create` opens a hidden ".<pid>-<n>" file with O_EXCL, takes a non-blocking flock on that descriptor, writes, fsyncs and renames it to "<pid>-<n>.record". The descriptor stays open in `m_fd` so the lock lasts as long as the record. `visitAbandonedRecords` lists only names that pass `isRecordName`. For each one it opens the file, checks it is regular, tries the flock, confirms by inode that the path still names the same file, reads it and asks `visit`. A hidden working file is never listed, so one orphaned by a crash before the rename is never cleaned up.

The fix is to let the sweep also pick up names of the exact form "." then digits, a dash, digits. If it can lock one, its writer is gone, and I unlink it unread. Anything else stays untouched, such as ".14-x" or notes.txt. I'll write a small `isWritingName` predicate. It needs digits on both sides of the first dash, and it has to reject an empty part on either side.

Scanning hidden files brings a race that did not matter before. A visitor may list a fresh working file and lock it in the gap between the creator's open and its own lock. It then takes the file for a dead run's and unlinks it. So the creator must tolerate losing that race. If its lock attempt reports EWOULDBLOCK (a visitor holds it and will remove it) or ENOENT (a visitor already removed it), it closes the descriptor and makes a fresh name with the next counter value. EEXIST on open also just moves to the next name. I'll cap this at 100 attempts and report EEXIST if every attempt fails. On any other lock error I unlink the file and return that error. I'll put this in a helper, `makeHeldFile`. I'm also adding O_NOFOLLOW to the create.

I'm switching from raw flock on `m_fd` to the `FileLock` from platform/fileLock.h. Its `tryLockOpenFile`, `tryLockExisting`, `held`, `handle` and `release` cover both sides. The test can also use it to play a live writer holding ".13-1". The lock stays with `m_lock` after I close the write descriptor, so `HeldRecord` no longer keeps an fd of its own, and the destructor can be defaulted. `isHeld` and `remove` ask `m_lock.held()`, and `remove` unlinks and then releases. On a failed write, fsync or rename I unlink the working file and release the lock before returning the error. In the visitor, `tryLockExisting` replaces the open/fstat/flock/lstat sequence. I still need to look at `FileLock` to confirm it keeps the regular-file and same-inode checks the old code made itself. If it does not, a sweep could act on a path that was swapped underneath it.

The header's comment on `visitAbandonedRecords` must now say that a dead writer's hidden file is removed unread. The header also swaps `int m_fd` for `FileLock m_lock` and includes the lock header. Other callers of `HeldRecord` keep the same interface.

The test should create three hidden files. ".12-1" is unlocked and must be gone after the sweep. ".13-1" is held through a separate `FileLock` and must keep its text. ".14-x" has a name we never produce and must keep its text. notes.txt must stay as it is. The existing checks still have to pass: a held record is skipped, a released one is read and removed at the visitor's word, and create fails in a missing folder. The retry path under a racing visitor is hard to hit on purpose, so it is probably best left to reasoning rather than a test.